The score report on screen cannot be zoomed, and its picture scrolls only up and down. The exam window's text zoom steps should scale the report on screen as well. When zooming in makes the picture wider than the paint box, the user needs to be able to scroll sideways to reach the hidden part. When the picture fits the box's width again, it must sit flush left with no sideways offset left over from earlier scrolling. Printing must stay exactly as it is today.

Today TPaintBoxSuperScrollBar takes its range from the buffer's height minus the box's height. It hooks the box's paint event and draws the buffer moved up by its shown position, always at x 0. A horizontal bar of the same class would still measure height, and it would paint the picture a second time. The report frame sizes its buffer exactly to the box's width, so there is never anything to scroll sideways.

I want a horizontal bar paired with the vertical one. In horizontal mode GetMax uses the buffer's width minus the box's width. Only the vertical bar paints, and it shifts the picture left by the paired bar's shown position. The other option is two bars that each paint, which gives double drawing and ordering trouble. A single painter that asks its partner for the x offset is simpler.

The edge case is a picture that narrows again. The horizontal bar's stale position must not leave the picture shifted, so the offset applies only while the partner's GetMax is above zero. The frame also has to create and wire the new bar, clear its buffer in the destructor, and draw wider, scaled buffers. The test I plan pairs the two bars over a 150 by 300 buffer in a 50 by 100 box. It checks that the maxima are 200 and 100, and that after scrolling both to 100 the red pixel at (120,100) lands at (20,0). It then swaps in a narrow buffer and checks that the pixel at x 0 shows with no offset.